Writing many gain keys at once, such as a bulk set from a script or a preset recalled with undo on, is slow on blocks with many channels. For each key written, the undo journal scans the block's whole key list to find the other keys of the same item. Each gain key is also parsed several times, with throwaway strings, just to find its channel. Gain tables should answer "which keys belong to this item" directly and resolve a key with a single parse. Accepted and refused key names must stay as they are.

Today `GainOfItem` takes a `QString`, appends ".x" and hands it to `keys::SplitItem` only to learn the prefix and number. `KeyKind` and `KeyCheck` call `keys::ItemOf(key)` twice each and cut the field out with `mid`. `KeyRead` first calls `KeyKind` and then resolves the gain all over again. So one read allocates several strings and parses the item more than once. On top of that, the write path's journal step probably finds an item's sibling keys by walking every key in `KeyList()` of the table for each pair written. The interface is gaining a virtual `KeyItemKeys` whose default does exactly that filtering, so tables that know their own layout can answer directly.

For gains the layout is simple: "Master" has Value and Mute, and a channel item "GainN" also has Invert. I'll override `KeyItemKeys` to return those names once `GainOfItem` accepts the item. That lists them in the same order as before only if `KeyList` emits them in that order, which I still need to check.

`GainOfItem` becomes a `QStringView` check. The item must start with "Gain", and `keys::LeadingItemNumber` on the rest must yield n ≥ 1 with its length covering the whole remainder. That rejects "Gain", "Gain0", "Gain01", "Gain3x" and numbers past INT_MAX, since `LeadingItemNumber` refuses a leading zero, more than ten digits and values past INT_MAX. Whether this exactly matches what `SplitItem` used to accept needs a look, because the task is to keep the accepted names the same. A small private `Split` finds the last dot, resolves the item as a view and fills the field only when a gain is found. `KeyKind`, `KeyRead` and `KeyCheck` all go through it, and `KeyRead` checks the kind on the gain it already holds. A key like "Gain3.Value.x" splits into item "Gain3.Value", which fails the length test and so returns nothing. "Master" with `FHaveMaster` false still yields nullptr.

The header must declare the new override and change `GainOfItem` to take a `QStringView`. The device write path should call `KeyItemKeys` in place of its own scan. Tests should cover several things:
- For every item in a gains block, with and without a master, `KeyItemKeys` equals the interface's default result.
- `KeyItemKeys` returns an empty list for unknown items, including "Gain0" and an out-of-range channel. That relies on `getChannels` returning null there, which I should confirm.
- Malformed keys such as "Gain01.Value", "Gain.Value" and "Gain3.Value.x" are still rejected by `KeyKind`, `KeyRead` and `KeyCheck`.
- "Master.Invert" still has no kind.